When the comparison fails because the launcher's or the minimal program's picture never shows, the error message only says so. It should also say which screen region was searched, so a wrong or misplaced region can be spotted without extra debugging.

Today `compare` runs `measure` for each side. When `run.milliseconds` is negative it prints "the launcher's picture never showed" or "the minimal program's picture never showed" and returns false. The `Screen` object knows the picture's `width` and `height` and the `left_` and `top_` offsets it searches at. None of that reaches the message. Someone reading it cannot tell whether the picture really failed to appear or the search looked in the wrong place, for example because of a different display size or window placement.

I'll add a small const accessor on `Screen` that formats the region as "WxH+X+Y", the same way X geometries are written, so it is easy to read and compare with tools like xwininfo. I'll append it to the failure message in parentheses. I'm keeping the formatting inside `Screen` rather than reaching into its private fields from `compare`. The return value and the control flow stay as they are. A test should pin down that the failure message includes the geometry string for both sides.